The editor can write a single sheet to a workbook, but it cannot yet export a show as a multi-sheet report: a cue workbook with "cue" and "dmx" sheets, and a build workbook with a pyro bill of materials and a DMX device list. Users need these workbooks to plan and build the show. The cue sheet must also match the rows of the download file.

Right now the cue dialog owns cue_List and reaches the placed DMX devices through dmx_Dev. Nothing turns either of them into sheet rows a workbook can hold. The column titles live in a table that is only ever translated. For exported files I want each title to also carry a fixed English form. The row-building logic belongs in plain model code that knows nothing of widgets. That way it can be tested without dialogs, and the same cue rows can feed both the cue sheet and the download file's twin. AddCue then only hands over its data through cue_Sheet, dmx_Sheet and bom_Sheet. dmx_Dev may be null, so I build the dmx sheet from an empty list in that case rather than dereferencing it.

DmxDev gets a matching build-sheet accessor. ExcelBase needs a write that builds a whole book in one step. It should pull out the shared sheet fill and save, fail when a sheet holds more rows or columns than fit, and make the first sheet current. Tests should pin down three things. The cue sheet skips notes and starts with the title row. The dmx sheet is empty but still valid when there is no device page. A book write that fails leaves the earlier file as it was.